The first row of the benchmark's model table is labelled "[A | I], two-decimal cells, n = 10". The bracket-and-bar notation reads poorly wherever the label is printed, and it is unclear beside the plainer labels in the rows below it. I want a plain-words label with the same meaning, so the output reads cleanly.

In main, the model array pairs each human-readable description with a Cells kind, a size n and a benchmark name such as "BM_FractionFreeInverse/decimals/10". The first description uses the augmented-matrix shorthand "[A | I]". The other rows use plain phrases like "the same, n = 30" and "15-digit decimals, n = 10", so this entry is the odd one out. Square brackets and a pipe probably also cause trouble wherever this text lands, for example in a table or on a terminal. Rewording it as "A beside I" keeps the meaning and removes the symbols.

I only change the descriptive string. The kind, the n of 10 and the benchmark name stay as they are, so any lookup keyed on the name is unaffected. The next row's "the same" still points back correctly. I still need to check whether any expected-output file or document quotes the old label verbatim.